The trailing comments on the fields of ScanDefragSettings do not line up with each other. Each group has one longer member, scanAddDriveLetters or defragAddDriveLetters, whose comment sits further right than the rest. Related sources also have lines that do not match the project's formatting rules, such as long signatures and expressions wrapped by hand and an over-long string literal in a test. The code should read as consistently formatted so that future formatter runs give no noisy whitespace-only churn. Behaviour must not change.

The settings struct groups the disk-check fields and the defragmentation fields. Each field carries a trailing comment that names the dialog control it mirrors, such as RadioButton5, CheckBox32 or Edit1. In each group the comments line up for every field except the last one. That last field is scanAddDriveLetters or defragAddDriveLetters, and its longer name pushes its comment four or five columns further right. The formatter aligns trailing comments across consecutive lines, so the right column is the one set by the longest declaration in each block. I will move every other comment in the block out to that column. The blank line between the two groups breaks the alignment run, which is why each group gets its own column.

I will not shorten the field names to fit. The names are part of the settings interface and are probably referenced elsewhere. A whitespace-only fix keeps everything else untouched. The comment text stays exactly as it is, including the quoted switches like " /f " and " /Concise ".

The same formatting pass affects neighbouring code. In userTool, the parameters are wrapped differently and the assignment to driveText breaks after the equals sign. In BuildScanDefragCommand, the platformTool condition is reflowed the same way. In the DosMemoRun test, the long printf literal is split into two adjacent string pieces, which the compiler concatenates back into the same script text. None of this changes behaviour. The existing tests for command building and DosMemo output should pass unchanged. The check that matters is that the formatter reports no further differences.